The score dialog only shows the scorecard as a grid of numbers, which makes it hard to see how each player's score develops over a game. I want a way to switch the same dialog to a chart of the scores, and to switch back to the grid. The chart must stay in step with the scorecard while it is visible. Rewriting the whole card at game start should not make it redraw once per cell.

Right now the Tscore dialog holds the scorecard table and a Done button that hides the dialog. Reading a score is done through cell(col, row). I plan to put a chart widget in the same spot as the scorecard, with matching geometry, and add a checkable button to the left of Done that swaps between the two views. The button's label says which view it switches to. I'm doing it as a toggle inside the dialog rather than opening a second window so the chart stays in the same place as the data it plots. The chart takes its lines from scoreLines, fed through the existing cell accessor, which means the plotted data comes straight from the table. The declarations for the chart member, the button and the new methods, plus the chart class and scoreLines, still have to be added alongside this.

Keeping the chart current is the tricky part. The scorecard's itemChanged fires for every cell, and a game start rewrites 84 of them. So cellsChanged does nothing while the chart is hidden, since showing the chart draws it anyway. When the chart is visible, it sets a flag and queues one zero-delay single shot, and refreshChart clears that flag. showChart can be called from code. If the button's checked state disagrees, it just sets the state, and the toggled signal calls back in. That keeps the button and the view from drifting apart. A test should check that toggling swaps visibility and the label, and that a burst of cell edits while the chart is shown leads to exactly one redraw after the event loop runs.